The PCM (phase-change material) handling is only tested in pieces. For example, there is a check that the end of the bake logs the state going back to -1. Nothing drives a whole PCM test on the simulated instrument from start request to the end. So nothing shows that the bake actually holds the sample near the melt temperature, that it lasts the configured minutes, or that the test then restarts and finishes as a normal measurement with the chiller back on and a correct resistance. I want one end-to-end test that walks the full road and pins those outcomes.

Today the PcmTest fixture checks isolated moments. TheEndOfTheBake, for instance, looks for "PCMbaking1: Teststate changed from .. to -1" in the log. Each of those tests sets the globals by hand around one step. None lets the sequencer, the A/D read cycle, the simulated thermal plant and the simulated chiller run together. So a wrong bake deadline, a thermostat that never switches the heaters line, or a restart that leaves the chiller off would all go unnoticed.

I'll add a fixture derived from PcmTest that runs the real loop one tick at a time. Each tick calls modDasCalls::ReadCycle and then advances the fake clock to fill a second. If a cycle already used a second or more of simulated time, the clock is left alone rather than pushed back. The tick ends with chiller_.Step(). The simulated chiller's bath has to be the instrument's coolant, so I route its output through a coolant sink into Sim::TheInstrument(): temperature plus whether it is flowing. That sink hook probably needs a look on the sim chiller side. I install the real sequencer with InstallSequencer, open the test log with kTl_Launch, and start A/D reads. TearDown must undo all of it, including the read-set processor, the test-log value source and the coolant sink, so that later tests don't inherit live callbacks.

The start of a PCM test, beyond the generic start, is switching the chiller off, setting gbPCMBaking, turning the heaters line on and resetting the bake timer. The normal start path runs that code elsewhere. Pulling in that path would bring UI-level concerns into this test, so I mirror those four actions in a small helper called right after the first tick brings gTestState to -1. That is a deliberate duplication, and if the real start changes, the helper must follow.

The setup values matter. The sample temperature is 50 and the thickness data is 0. gPCMMeltMinutes is 5, so the bake should last about 300 ticks once armed. I treat the bake as armed when gPCMBakeDeadline first becomes nonzero, which the code should set once both faces pass the melt temperature. The loop is capped at four simulated hours and breaks when the state returns to -2, so a stuck sequencer fails instead of hanging.

The test should pin several things. The exact state road is -2, -1, 0, 1, 2, -1, 0, 1, 2, 3, 4, 5, -2, which shows one pass up to 2, a restart, and a full measurement. The bake length is 300 ticks within ±3. The chiller stays off on every baking tick. The heaters line changes at least once during the bake, which proves the thermostat acts.

After the first 60 ticks past arming, I track the cooler of the two face readings, gReadings[2][3] and gReadings[3][3]. It must stay above kMelt − 5, and its highest value must stay below kMelt + 15. At the end the chiller must be on. The log must hold exactly one "PCMbaking1: Teststate changed from  2 to -1" line. gFinalR must fall within 2% of the path resistance, r23Head plus the simulated sample resistance. Every prompt must have been answered. Together these show the baked test ends as a genuine measurement of the resistance between the surfaces.